The project's unsaved-changes marker in the window title should follow every edit to the reaches table: a typed cell, a pasted block, a cleared cell, an added or removed row, an imported CSV, Dimensiona, and the catalogue. Saving should clear the marker and write exactly the rows the table shows. Deciding whether the project changed should not mean comparing the full list of reaches each time, because a network can have thousands of rows.

Today `progettoDeiControlli` builds the whole project snapshot, including `p.tratti = tratti()->righe()`. `ProgettoFinestra` probably compares that snapshot with the saved one to decide whether the project is modified. So every check copies and compares all the reach rows, which gets costly on large tables. The model already emits `celleCambiate` from each edit path: `insertRows`, `removeRows`, `impostaRighe`, `incolla` when something really changed, `svuota`, and `applicaDimensionamento` when it wrote something. I will route all of those through a single `celleModificate` helper that increments a counter and then emits the signal. `FinestraTratti::revisione` exposes the counter. The main form then passes `ProgettoFinestra` two more callbacks, one returning the rows and one returning the revision, and stops putting the rows into the snapshot. The project side can remember the revision it had at save or open, and fetch the rows only when it writes the file.

A counter can't tell when an edit is undone by hand, so it will report "modified" when the contents are equal again. I accept that; it errs toward asking before closing. The catalogue stays in the snapshot and is still compared by value, because the revision deliberately leaves it out. `ProgettoFinestra` must also handle opening a project, which calls `impostaRighe` and bumps the counter, so the baseline has to be taken after the rows are loaded. The test should run through each kind of change, expect the `*` in the title, save, expect the marker to be gone, and check that the reaches read back from the file equal `righe()`.